Every connection permanently holds about 64 KB of inline buffers, even when idle, which adds up with many connections. Sending is also wasteful: the application's bytes are taken in 32763-byte chunks, so each chunk goes out as a 32752-byte PDU followed by an 11-byte one. Receiving handles the path's bytes too piecemeal. An idle connection should cost little. A long write should go out as full PDUs and one short tail. A burst of PDUs should be framed correctly wherever the path cuts it. A peer's last data and closing PDU, arriving just before its end of the path, must still be handled.

Today `m_out_buf` (`kOutBufSize`, 32768) and `m_recv_body` (`kRecvBodySize`) are arrays inside `CTpConnection`, zeroed in the constructor. `kSendChunkMax` is 0x7ffb, 11 bytes beyond what a PDU body (`kMaxDataBody`) holds. `TrySendData` calls `BuildDataPdu` with at most `kMaxDataBody` bytes, one PDU per hand-over, so every chunk leaves an 11-byte straggler. The stream test pins the sizes 32752, 11, 32752, 11, ….

I make the buffers heap-owned pointers that exist only while in use. `ReserveOut` is called before anything writes into `m_out_buf`: data PDUs, the closing PDU, and the resume request in `OnConfirm2`. Freeing each buffer as soon as it empties would allocate per PDU on a busy connection, so `ReleaseIdleBuffers` runs from `OnTimer` once a second and frees only empty ones. The chunk size becomes `kMaxDataBody`, and `kOutBufSize` shrinks to `kMaxPduBody` plus two headers. `BuildDataPdus` loops while the next PDU fits. It batches only on the stream modes (`kModeTcp`, `kModeTcpUdp`) and gives the other paths one PDU at a time. For reading, one receive takes up to `kReadBatch` bytes into `m_rx`, which can hold several PDUs, and framing proceeds from `m_rx_pos`. Those bytes belong to the path they came from. `OnConnect2` and `OnConfirm2` must therefore discard them. `OnClose2` must instead mark them for draining and call `ReadAll` outside the lock, because a peer's final data and its closing PDU may sit there when the path goes.

Tests should pin down that a long write arrives as 32752, 32752, 32752, 1744, and that every take except the last is a multiple of `kMaxDataBody`. They should also cover a burst of 40 PDUs with bodies from 0 bytes up to `kMaxPduBody`, followed by a disconnect request sent in one go. It must be delivered whole and in order and must end with `QRN_TP_REASON_PEER_CLOSED`.